The header holding the main window's life-cycle hook table also declares the concrete steps (loading and saving the state file, refreshing dialogs, recomputing analysis results, taking the first undo snapshot) and the function that installs them. Those steps belong to higher layers, so the low-level header depends upward. It should keep only the table and its accessor.

Right now this header declares the five step functions, such as LoadStateFile, SaveStateFile, RecomputeAnalysisResults and TakeFirstUndoSnapshot, next to the MainWindowHooks struct and LifecycleHooks(). It also declares InstallLifecycleHooks, which fills the table with those functions. So anything that includes the hook table sees the state-file, dialog, analysis and undo steps. The main window should only see a table of std::function entries. Start-up, the redraw steps' installation and these life-cycle steps are moving into an application library above the dialogs and the settings. Their declarations therefore leave this header, and the installer goes with them, probably into application/lifecycle_steps.h, which the comment will point to.

I keep the table rather than having the main window call the steps directly. Tests wrap the table entries to watch the order of the steps or to make one fail. I also document that an empty entry does nothing, since a test or an early start-up may leave entries unset. I still need to check that the main window treats an unset entry as a no-op, and I need to move every caller of InstallLifecycleHooks and of the step functions to the new header. After the edit the file must hold only the struct and its accessor, with the old declarations fully gone. A test should confirm that the hooks fire in order after installation and that an unset hook is skipped without failing.